When the atomic file writer creates a new file, it finds the umask by setting it to zero and then putting it back. While it is zero, a file that another thread creates can get the wrong permissions. New files should still get 0666 minus the umask, and the writer should never change the umask to learn it.

When no file exists yet at the path, WriteTemporary calls umask(0) and then umask(mask) to learn the mask, and passes 0666 & ~mask to fchmod. That pair of calls is the only way POSIX offers to read the mask, but it changes process-wide state. For a moment any open or mkdir on another thread sees a zero mask. Linux reports the mask in /proc/self/status on a "Umask:" line (since 4.7). I'll add ProcessUmask(), declared in this header next to the write functions. It reads that line, parses the number as octal with strtoul, and accepts it only if digits were consumed and the value is at most 0777. If the line is missing or malformed, it falls back to the umask pair, which stays the last resort for older kernels.

Callers need mode_t, so the header now includes sys/types.h. The test sets a range of masks, including 0000 and 0777. For each it checks that ProcessUmask returns the mask and that a newly written file gets 0666 & ~mask. It wraps umask through the linker's --wrap to confirm the writer makes no umask calls.